A single-connection download keeps retrying a server for the whole no-progress limit even when it is plainly hopeless: refused or reset connections, the same error answer every time, or a server that accepts but never sends. It should give up sooner in those cases, and it should log to the run log which download was abandoned and why, so that support staff can tell the cause.

Today CDownN1::RunTransferLoop sums llDone over the records whenever a connection ends with a nonzero nState. It then asks watch.Stalled, which only measures the time since the last byte against NoProgressLimit. On giving up it writes a debug line with a fixed message and nothing to the run log. The multi-connection driver CDownNN::RunBatch is being moved to GiveUpAfter, which reads the record's ConnEnd and reason under its lock and writes a cause string through its pointer. I use the same call here with the ending record, so both drivers decide the same way and log the same way. I keep the DebugLog line, now printing the cause, and add an AppendRunLog entry naming host plus remote path. That needs <string> and platform/text.h for Utf8ToUtf16.

Edge cases: an unclassified end (kUnknown) must still fall back to the plain no-progress limit. Any byte of progress must reset every count. A test should pin that, with the limit shortened, three identical hopeless answers give up with that reason. Three silent waits should give up as well. A different hopeless reason should restart the count. Gone-away ends should give up only after kGoneAwayLimit of quiet. Finally, the run log entry should name the host and path.